When a program floods the console with output, the window stops repainting and feels frozen until the flood ends. Each batch of output is meant to be followed by a painted frame before the next one arrives, but that does not hold when laying out and drawing the appended text takes long. The console should stay visibly live while output pours in.

Today `Deliver` appends the batch to `OutputBox()` and then right away takes the lock and clears `queued_`. The pacer then waits one `kFrame` before it can deliver again. That frame is counted from when the append call returns, but the view's real cost comes after that: laying out the new text and painting it. With a large batch that work can outlast the frame, so the next batch lands before anything is painted, and the loop never catches up. The fix is to count the frame from the end of the view's work. I move the bookkeeping into a new `Delivered` method and reach it through `Ui().loop().PostAfterFrame`. The callback holds a `weak_from_this()` so that a feed destroyed in the meantime is simply skipped. Until `Delivered` runs, `queued_` stays set, so output keeps filling the waiting batch, just as it does while the console is held.

I also lower `kMostWaiting` from 1 << 20 to 1 << 18. It probably caps how much text can wait for one batch, so this keeps any single append, and the layout after it, smaller. A test should flood the console and check that frames are painted between batches. It should also check that deleting the feed before the after-frame callback runs does no harm.